The SI register code and the shared memory helpers still compress function bodies, switch cases and if/else branches onto single lines. Elsewhere the project puts each statement on its own line. These files should match that layout, so that diffs stay readable and the formatter leaves them alone. Behaviour must not change at all.

Today rdram_word is a one-line function, and si_reg_write packs its case labels together with their statement and break on one line. In the other files the memory_rdram, memory_rom, memory_sram and memory_flashram accessors are one-liners too, and the branches in memory_write_half sit on the same line as their if and else. These forms probably come from a looser formatter setting, such as allowing short functions, case labels or if statements on a single line. That breaks with the rest of the code and makes later edits noisy. I'll expand each one so the body, statement and break sit on their own lines.

This is a layout change only. The case numbers stay 0, 1, 4 and 6, and the start_dma directions stay 0 and 1. The RDRAM_SIZE bound check is unchanged, and so is the half-word masking. No tests should need to change. The existing SI DMA and memory tests should still pass, which is enough to show nothing shifted. Other files with the same pattern probably need the same treatment, and I'll check for them.